Field names for get and set are long catalogue paths such as m_Ethernet.ntwInterface.networkSetting.ip.l, and there is no way to discover them short of dumping a whole unit. When someone guesses a short name like m_Ethernet.ip, get only says the field is unknown. We need a command that lists catalogue fields whose path contains a fragment, ignoring case, for people and for scripts (JSON). It should show where each field sits, its size and kind, its bit groups and value captions. The unknown-field error should point to that command.

Today the only way to see field names is to run dump against a unit or a file. That prints every field of the sections present, but only for a real configuration and only as values. The help for get, set and dump explains the naming scheme, including bit groups written FIELD:NAME such as m_Display.disp[0].f1.b:color, but gives no way to browse it. A wrong name like m_Ethernet.ip ends in a bare "unknown field" error, so the user has to guess again.

I want a catalogue-only command, zbrv fields [PATTERN] [--json], that needs no unit. It does a case-insensitive substring match on the path, and also on a bit group's FIELD:NAME, so "m_ethernet" finds the m_Ethernet fields and "networkSetting.ip" finds exactly one. I prefer substring matching to globs or regexes because users will type fragments of names they half remember. Each text line gives the path, section+offset, width ("4 bytes", or "bits 1-2" with the group's caption), the kind and range, "(read only)" where the field cannot be written, and the value list. For JSON I'll emit an array of objects with path, section, offset, image_offset, width, kind, writable, min, max, values (as {value, caption} or null), values_by, note and bit_groups. A bit group carries the same keys plus caption, group, first_bit and bits, and values uses the same {value, caption} shape that get already uses. When nothing matches the exit status is 1, like grep, so scripts can test for it.

Other places need changes too. The command table gets the new entry. Its help leaves out kUnitHelp, since no unit is involved, and adds kNamesHelp, which now ends with "zbrv fields PATTERN lists the names." The unknown-field error from get and set should say "(zbrv fields PATTERN lists the names)" and keep exit status 2. Captions that contain runs of spaces, such as "MDI      (straight)", have to print as stored. Array indices like host[1] and disp[0] have to match literally, so brackets in the pattern must not be read as special characters.

I need to be careful about edge cases. A flag byte's path must match on its own, and so must its groups' FIELD:NAME forms. A pattern of "disp[0].f1.b" should return the flag byte with all three of its bit groups attached, in bit order. No pattern at all lists everything. Fields whose list depends on the unit can only name what they depend on, in values_by.

The test should check exact text lines for a read-only ip field, an indexed ntp host, a bit group with its captions, and a plain 2-byte number. It should check that "m_System" does not appear under an m_Ethernet search, and the JSON fields for the single ip match (offset 5, width 4, writable false). For the display colour group it should check the path, first_bit 4 and value 3 "Green". Finally it should check that get succeeds with the listed name, that the short name fails with status 2 and the hint, and that "no.such.field" gives status 1.